Large numeric buffers, such as matrix storage of at least a few kilobytes, are currently allocated and freed through the global allocator every time. Workloads that repeatedly create and destroy same-sized temporaries pay for that allocation churn on every iteration. Recently freed large blocks should be reused on the same thread, with a cap on retained memory so idle footprint stays small and freeing never fails.

Right now every big buffer goes straight to ::operator new and ::operator delete. Numerical routines like the tridiagonal QL path, and probably the matrix code around them, tend to allocate temporaries of identical size in loops, so an exact-size free list pays off. I want a thread_local cache, so there is no locking and no cross-thread handoff. It only takes blocks of at least kSmallestKept bytes, because small allocations are already cheap in the system allocator. It is bounded by kMostKept total bytes and kMostBlocks entries. The free list reserves capacity for kMostBlocks up front, which keeps the push_back inside give_block from allocating and lets it stay noexcept. Lookup scans from the back so the most recently freed block is found first. Removal swaps the found entry with the last one, so there is no shifting. The destructor hands every held block back when the thread exits.

Callers must pass the same byte count to give_block that they used for take_block, and a null pointer must be accepted. The allocation sites, presumably the matrix storage or its allocator, still have to be switched over to these two functions, and they need declarations in a header. Tests should cover reuse of an exact size, a miss on a different size, the byte cap and the block-count cap, and null handling.